The main window class still carries all of the history and comparison handling itself. That covers opening and reusing the history window, what the history's Compare button does, restoring an entry into the editors, saving an entry as a settings file, and the two-setup comparison dialog with its file picker and list of history entries. The file and sheet commands already live in their own helpers. This code should live apart from the window in the same way. Users should see no difference, and the window's public entry points should keep working as they do now.

Today TMainForm owns the history window pointer and a stored compare callback. In the constructor it sets historyCompare_ to a lambda that wraps CompareWith in RunHandler and labels the entry with THistoryForm::EntryLabel. HIST_BTNClick builds the THistoryForm on first use, with restore, save and compare hooks. Later calls only Reload the existing form, and every call shows, raises and activates it. RestoreHistoryEntry bails out while a transfer runs or if QuerySaveChanges refuses. It then opens the entry's bank in the Session, refreshes the model view, clears the frequency selection and forgets fileName_ so a later Save does not overwrite the old file. SaveHistoryEntry runs TFileSaving::SaveChosen, with the history window as owner when one exists. CompareWith builds a file picker that loads through SettingsFileIo, lazily loaded history entries, and either a fixed right side or a queued "activated" on the right source's file item.

None of this needs to sit in the window. TFileCommands and TSheetCommands already show how the project splits command groups out. So I'm moving this group into a THistoryCommands helper, constructed right after fileCommands_ and sheetCommands_. It has to come after fileCommands_ because restore calls QuerySaveChanges and save calls ChooseSettingsName, and both now go through TFileCommands. Because the helper needs that reference, the private ChooseSettingsName forwarder in the window can go. The helper also needs the Session, MDL_SEL, history_, fileDialogs_, fileName_, transferRunning_ and Language. fileName_ and transferRunning_ have to be passed by reference: restore clears the name and must see the live transfer flag, not a snapshot. I also pass the window itself, because it still owns the caption, RunHandler, FocusPanel4 and the Bank, which the dialog and the restore path use.

The alternative the code suggests is to keep the methods on TMainForm and only move the bodies into free functions. That would still leave historyForm_ and historyCompare_ as window state. Putting the form pointer and the compare callback inside the helper keeps the state and its one writer together. The window then keeps thin inline forwarders for CompareClick, CompareWith, HIST_BTNClick, SetHistoryCompare, RestoreHistoryEntry, SaveHistoryEntry and HistoryForm, so callers such as menus, shortcuts and tests keep the same names.

RunTransfer is the one place left in the window that touched historyForm_ directly, to reload the list after recording a transfer. It now goes through HistoryForm(), which still returns null until the window has been opened, so the reload stays conditional. Construction order matters here too: historyCommands_ is built before FormCreate runs, so anything FormCreate wires up that calls these forwarders finds the helper ready. The default compare callback has to be set inside the helper when it is built, so the button shows from the start. SetHistoryCompare with an empty function must still reach an already-open form, so that it hides the button there.

One edge case needs care. The hooks capture the entry by reference inside RunHandler, so the helper must keep running them synchronously, exactly as now. SaveHistoryEntry's owner choice should keep falling back to the window when the history form has not been created.

A test should pin down several things. Opening history twice reuses one form, and HistoryForm() matches it. Restore while a transfer runs does nothing. Restore otherwise loads the bank and clears the file name. A successful transfer reloads an open history window. A custom compare set through SetHistoryCompare reaches both a form opened before the call and one opened after it. Comparing with a given setup puts it on the right side.